The alarm log names system notifications (Genlock Lost, PS1 Fail, Relay Bypassed, Output Switched and others) with its own string literals. These repeat the names in the 4x1 system-alarm table, so the two lists can drift apart and the same event can appear under two spellings. The log's system event names should come from the one table, exactly as the 4x1 models name them. The log must still show these names translated as it does today, and the texts must still be collected for translation in the same context.

Today `DescribeNotification` sets `alarmType` for notification cases 8 to 11 and 13 to 16 from inline `English(QT_TRANSLATE_NOOP("NoticesServer", ...))` literals. The same English texts already sit in the 4x1 table returned by `SystemAlarmEntries`, keyed by alarm bit: Genlock Lost is bit 0, System Clocking Unlocked 1, Genlocking Source Switched 2, GPI Relay Triggered 3, Relay Bypassed 6, Output Switched 7, PS1 Fail 15 and PS2 Fail 16. I want the log to look each name up by that bit through `SystemAlarmName(bit, false)`, behind a small helper. I always use the 4x1 table, even on dual units, because the dual table's names carry a "Group A/B" prefix, and the log already puts the group in the input column.

Today the table's name strings are plain literals, so lupdate probably never extracts them. If the log's names come from the table, those strings must carry `QT_TRANSLATE_NOOP` in the "NoticesServer" context. That keeps the existing translations, which the log applies in the receiver's context, matching the same source text. I mark only the eight entries the log uses. The GPI 1 to 4 entries and the dual table stay as they are, since no notification case draws its name from them. I'll add a comment on the table saying that its names double as the log's names, so nobody renames an entry without knowing it changes the log.

The old code wrapped each literal in `English(...)`. I still need to check that `SystemAlarmName` returns the raw untranslated text, so `alarmType` stays English until display. A test should check each notification case against the exact string it produced before. It should also check that a dual unit still gets the ungrouped name, with the group in `input`, and that the translation catalog still holds these texts under "NoticesServer".